When the log is switched on, its docked window opens at whatever width the dock layout hands it. That width is often too narrow to read the lines, or wide enough to crowd out the tool windows. The log should open as wide as its contents ask, but never more than half of the main window, so the tool windows keep room beside it.

Right now slot_LogOn only calls showWindow or hideWindow on the logs applet. Whatever width the QMainWindow layout gives the dock is what the user sees. Setting a fixed minimum width would pin the dock and get in the way of resizing it by hand. A one-time resizeDocks call after showWindow leaves the splitter free afterwards. For the target width I take the dock's sizeHint width, capped at width() / 2. The log scrolls sideways, so losing width costs less than squeezing the tool windows. The container may not be a QDockWidget, for example when the log lives in another kind of container. So I qobject_cast it and skip the resize if that fails. I also restructure the branches so hiding returns early. std::min needs the algorithm header.

A test should switch the log on in a wide and in a narrow main window. It should check that the dock ends up at the size hint in the wide one and at half the window width in the narrow one. Under X11 the frame geometry settles late, so the screen-fit test helpers probably need to wait until the window manager agrees on place, size and frame before measuring. Otherwise the comparisons will race.